The cost recalculation looks up every recipe and trigger by field name each time a store is set up. A misspelled field or product, or a trigger for a product with no recipe, only turns up at run time as an exception. Names in these tables should be checked when the program builds, so a bad table cannot ship, and setting up should not resolve names at all.

Right now CostRecalculation's constructor walks recipes() and cost_triggers() and calls fields_.index_of on every recipe's names and on each trigger's field. It copies each recipe into a ResolvedRecipe holding field indices. It maps each trigger product back to its place in recipes() through find_recipe, and throws out_of_range when the product has no recipe. The reason for all this is that the tables hold string_views. Since Field now finds its catalogue place while the program compiles, recipes and triggers already carry indices, so the ResolvedRecipe copy is redundant. recompute can read recipes()[place] directly and take its terms() span.

I keep only the trigger side, renamed RecipesToRecompute and holding recipe_places. The name says what it stores. The handlers in bind_handlers still need a place per product.

I drop the throw. Triggers are derived from the recipes, so every product has a recipe, and the derivation fails the build otherwise. The stdexcept and string includes go with it.

A test should check that changing a field still recomputes its products in ripple order, with later products seeing what earlier ones wrote.